The console's one-shot mode needs to report how a send speed test ended, as an exit code and in JSON output. Today the send test gives no result back to its caller. A run cannot tell a failed or rejected stream from a missing peer, so scripts cannot rely on the outcome.

Right now `startSendTest` returns void. It reads the peer box through `peerFromBox` and returns quietly if there is no peer. Otherwise it takes the candidate list, runs the stream and logs "【速度テスト終了(%s)】" with the client error text of `result`. That `result` code then goes only to the log and to `reportTestEnded`. A one-shot console run that calls it can't see whether the stream succeeded. I'll return the stream's client result code. For the case where the box held no usable peer, I'll return a distinct sentinel, `kNoStream = -1001`. Client codes probably never use that value. The same approach works for `requestPeerStream` with its own `kNoRequest = -1002`.

Interactive callers such as the button and timer 1005 can keep ignoring the return value. Keeping one entry point is better than writing a second send path for the console. Tests should pin down two things: `kNoStream` comes back when the peer box is empty, and otherwise the returned code is the same one shown in the end-of-test log line.